The wizard's system pages each build the same scaffolding by hand. The temperature page and the measurement page both create a framed scheme picture, an empty heading area and a Back/Cancel/Next button row in their own code. Each page also keeps public pointers to these widgets, and the page walk reaches in through those pointers. The copies have already drifted: only the temperature page centres its picture. I want the temperature page to get that scaffolding from the shared system-page base. Its look, object names and tab order must stay exactly as they are, so that future fixes land in one place.

Today TTemperaturePage derives straight from QWidget and names itself "Panel4". BuildPicture creates picture_GroupBox with a 272×275 Image6 label inside a layout with 4-pixel margins. It centres the image, and GroupBox8 gets its fixed width from that group box's size hint. The constructor then creates heading_area at a fixed 495×50 with a zero-margin vertical layout. FramePage hands back a TPageButtons struct, which I copy into BackButton3, CancelButton3 and NextButton3. TMeasurementPage repeats almost all of this for "Panel3", with Image3, a minimum rather than fixed heading size, and custom button captions. The systems page does a similar picture at the start-picture size.

I'm moving the temperature page onto TSystemPage, constructed with "Panel4". The picture comes from MakePictureArea with the same names, "picture_GroupBox" and "Image6". It takes kSchemePictureSize, which should equal the old 272×275, and a margin of 4. Centring is specific to this page, so I apply it afterwards through Picture() rather than baking it into the helper. The measurement page does not centre its image. MakeHeadingArea gives the heading widget. I keep the fixed 495×50 here, while the measurement page keeps its setMinimumSize, so the size stays a per-page call. Frame(page, names) replaces FramePage and the manual copying of the three button pointers.

I could have kept BuildPicture and only swapped its insides. But then the page would still own the pointers that the base now holds, and nothing would be shared. The walk code is being rewritten to stop connecting Panel4->NextButton3 and friends directly, which is the real reason to drop the public members. The header has to lose picture_GroupBox, Image6, heading_area, the three button pointers and BuildPicture. The QPushButton and pageframe includes go too. I need schemepictures.h for the size constant. Any other code that named Image6 or heading_area on this page, such as the picture loading or the heading fill, probably needs to go through the base's accessors. I still need to check those call sites.

Ordering matters for the tab chain. The constructor's comment says widgets are created in visual order. So the picture must still be created before BuildTemperature, and the heading before BuildChannel, which is how I keep the calls. GroupBox8's width now reads from the returned picture widget's size hint. That is the same group box as before, so the width should not change.

A test should build the page and check three things. First, the object names "Panel4", "picture_GroupBox", "Image6", "BackButton3", "CancelButton3" and "NextButton3" are all findable. Second, Image6 is 272×275 and centred, and the heading area is fixed at 495×50. Third, GroupBox8 is as wide as the picture box. It should also confirm that the tab order is unchanged and that the page still starts in the reset state, with the cold-water choice enabled.